Each popup kind (value dialog, bit-field editor, drop-down list) keeps one process-wide "current window", and the F1 help lookup uses a process-wide grid. With several grids open, opening a popup in one grid commits or closes another grid's popup. Each grid should track and replace only the popups it opened itself.

Right now ValueEditWindow::Open commits whatever Current() returns. Current() reads a file-static QPointer that every Open overwrites, so a value dialog opened from any grid commits the last one opened anywhere. BitFieldWindow and DropDownWindow do the same with their own statics, applying or closing the other popup. HelpKeyPoint also reads a static grid pointer. All of this is global state, when the popup really belongs to the grid that asked for it.

I'll make Open take the caller's previous window as `open_before`. If it is non-null and still open, it commits (or applies, or closes) first. Each window gets an IsOpen() check on done_ or closing_, which replaces the static Current(). GridWidget keeps QPointers to its own dropdown_, value_editor_ and bit_field_ and offers Open* accessors. The F1 path becomes a member flag. After KeyDown the grid may be gone, so I clear the flag only if `self` still lives. Callers of the old Current() still need checking. A test should open popups in two grids and confirm neither one commits the other's.